Printing from the viewers does not work in the Qt desktop program. The viewers have no Qt printing backend registered at startup, so print requests have nothing to go to. The program should make viewer printing available like the other Qt-backed services it already registers.

RunProgram sets up the application in a fixed order. It sets the application version, calls CommonGui::InstallQtServices, and registers the Qt save-printout dialog through AppServices::SetSavePrintoutDialog. Only after that does it enter the try block that creates the translator. Nothing in that setup gives the viewers a Qt printer. Viewer print requests probably hit an empty service slot or a no-op default. I want the viewers module to own its Qt service installation, exposed as ViewersGui::InstallQtServices in its QtViewerPrinter header. That matches how CommonGui already does it, and it is better than building the printer inline here with another AppServices setter, because RunProgram stays a list of module installers.

I call it next to the other installs, before the try block. The printer is then registered before any window can ask for it, and before translator creation, which can stop startup. I still need to check whether other entry points call RunProgram or set up services on their own. Those would need the same call. A test should confirm that after startup the viewer printer service is present and is the Qt implementation.